When a channel is set up for hidden memos, "#SET MEMO=…" is sent to the destination named for that channel. If that destination is named like one of the shared settings sections (for example "Pool"), the memo is accepted and written there. It should be refused with the usual reserved-name reply, and the settings file should stay unchanged.

The command handler already refuses private talk whose nick matches a shared section name such as Pool, CharactersName or ClosedDice, in any case. It answers with a line containing 予約名 and leaves the settings untouched. The hidden-memo path probably looks up the channel's entry under [ClosedDice] and uses that value as the place to store the memo. That resolved destination probably never passes through the same reserved-name check, so a mapping like #trpg=Pool would let "#SET MEMO=x" from #trpg write into the Pool section.

Rather than special-case the memo path, I want to run the existing reserved-name test on the final destination, whatever route produced it. That way the direct-nick case and the redirected case share one rule, including its case-insensitive matching. The reply should be the same single 予約名 line. To cover this, I'll add a [ClosedDice] section mapping #trpg to Pool to the fixture. I'll then check that "taro" in "#trpg" sending "#SET MEMO=x" gets exactly one line containing 予約名, and that the file reads identically afterwards.